The scene image and legend commands only treat "-" as standard output. A user who passes /dev/stdout, /dev/fd/1 or /proc/self/fd/1 gets refused or gets the wrong image format. These names of standard output should all be accepted the same way as "-".

In the output file code, NamesStandardOutput already recognises "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1, and writes through the descriptor for all of them. But it sits inside the anonymous namespace, so nothing outside this file can use it. SceneImageFormatOf compares the target with "-" alone, and so does the legend's --out check. So "--out /dev/stdout" on the legend throws a UsageError asking for a .png name. For a scene image, a target with no extension probably gets no format at all.

I'll move NamesStandardOutput out of the anonymous namespace and declare it in OutputFile.h. Then those callers ask the same question the writer asks, and I don't copy the list of names into each one. SystemReason stays private. The legend passes request.out through QString::fromStdString. Tests should check that each of the four names picks PNG in SceneImageFormatOf and passes the legend's --out check. A plain file name without .png should still be rejected.